Lossy frames are sometimes reported as damaged when they are not. The tick count is pinned on a strip of the frame and can land a few milliseconds off. Where the plasma's palettes wrap, the picture moves with the tick count much faster than elsewhere, so a slightly wrong tick count can leave a single block far off and get flagged as damage. Damage should be reported only when no nearby tick count, judged on the whole frame, explains the frame without it. Otherwise coding loss or timing slack gets reported as a real fault.

Right now CheckLossy takes the best match from the strip search, sets the kind to plasma, and calls comparer_.FindDamage on blocks_ with the threshold. Whatever blocks exceed the threshold at that tick count become the verdict's damage. Nothing checks whether a neighbouring tick count would paint the frame without those blocks. The strip climb stops at kLastStep of 4 ms, so its result can be off by a few ms. That is enough to shift a palette wrap under one block.

I plan to add a refinement step that runs only when damage.nBlocks is above zero. It tries offsets from the verdict's t1 in a widening pattern: ±1, ±2, ±4, and so on up to ±64. For each one it paints the whole frame with Paint at the verdict's counter d, compares with comparer_.Compare into fresh blocks and planes, and reruns FindDamage. A candidate is accepted when it has strictly fewer damaged blocks and its lowest plane PSNR is no more than kRefineSlackDb (0.5 dB) below the current one. Accepting a candidate updates t1, planes and damage, and the search returns early once the damage reaches zero. I judge on the whole frame rather than another strip because damage is itself a whole-frame judgement. The slack stops the step from trading overall fit for one cleared block.

There are edge cases. Tick counts below zero or above INT32_MAX are skipped, and the sum is computed in int64_t, so stdint.h is needed. The counter d stays fixed and only the time moves. The rival margin and the off-track checks below run after this, so bOffTrack sees the refined t1, which I think is right. I need to check that Paint's returned reference stays valid for the Compare call, and that the later code that reads blocks_ does not expect blocks to match the refined damage. The header gets the declaration. Alongside, the search narrows its tracking window and climbs only the best candidate while tracking. That puts more weight on this refinement.

A test should pin down three cases. A frame encoded at t, searched to a t a few ms off with one block over threshold, should end with no damage and the corrected t1. A frame with a real damaged block should keep it. A candidate that clears the block but costs more than 0.5 dB should be rejected.